The run record and the build command sit in ui/build_command.h, in the top-level goniogrid namespace. The command-line writer and the plot code therefore depend on a UI header. The non-Qt build logic should live apart from the UI, and the UI classes should get their own namespace. That way other front ends and tests can use the core without the UI layer.

TLastRun includes "ui/build_command.h" and sits directly in goniogrid. It stores a shared_ptr<const TRunRecord>, which Get returns, and Set copies a run into it before emitting Changed. The record type belongs to the road layer, and the plot and cli headers should include road headers rather than anything under ui. I am moving TLastRun into goniogrid::ui and qualifying its record type as road::TRunRecord. I am not pulling road into ui with a using-declaration, because the explicit qualification keeps the layering visible at each use.

The include becomes "road/build_command.h". TLastRun's behaviour does not change. Its .cpp has to move to the same namespace, and so does every ui class that refers to TLastRun, such as TPictureWindow and TWindowBuildTarget. If any of them is missed, the forward declarations will no longer match the definitions. The existing tests that capture a run and show it in the picture window should still pass. A check that the header compiles without any ui build_command header would pin down the separation.